The file-backed and in-memory archives each carry their own copy of the code that walks folders when adding paths. Adding files should behave identically in both, with one shared order and stopping rule, so a fix to the walk is made once rather than kept in sync twice.

Today ZBFileArchive::deflateFiles checks each path: a real folder (not a symlink) goes through deflateDirectory, anything else through deflateFile. deflateDirectory adds the folder and then calls deflateTree. deflateTree lists the children with a directory_iterator, returns -1 on a listing error, sorts the children, adds each one and recurses into child folders that are not symlinks. Any result other than 1 stops the walk. ZBDataArchive declares its own deflateTree with the same signature, so it probably duplicates this walk. The walk never depends on how an entry is written, so I am moving it into ZBArchive as static helpers that take a callback to add one path. I prefer that to a protected virtual deflateFile, because the two subclasses' calls take a relativeToPath that the walk does not need.

Both subclasses drop their deflateTree declarations. ZBDataArchive's deflateDirectory and deflateFiles still need a look so they can switch to the shared helpers the same way. A test should pin down the callback order: the folder first, then its children sorted by name, depth first. It should also check that a symlink to a folder is added but not descended into, that the first non-1 result is passed straight back, and that a listing error gives -1 after the folder itself has been added.